Several sources do not match the project's formatter settings. Long QStringLiteral messages are wrapped by hand, and some calls and expressions are broken in a different place than the formatter would break them. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews and makes any format check fail. The formatted layout should be applied everywhere so the formatter leaves the sources unchanged. No message text and no behaviour should change.

In this file, ElfProblem builds its damaged-module message, and CompareModuleProblem builds two refusals: one for a world-writable module and one for a module in a world-writable folder. Each message is a two-piece string literal. The first piece sits on the same line as QStringLiteral( and the second is aligned under it. The formatter wants the opening parenthesis to end the line, with both string pieces indented on their own lines and the .arg call kept where it is. The literal pieces, and so the message text, stay byte for byte the same. The same happens elsewhere. In the window, launcher and settings code, Report and WarnTooLarge calls are rebroken to the formatter's choice. In the module tests, the kReadable constant and the cut list in ACopyCutShortIsRefusedAsDamaged are rewrapped.

I apply the formatter's output rather than hand-editing to some other style, because the point is that a later formatter run is a no-op. Any manual variant would just be rewritten again. The risk is a typo slipping into a message or into the cut list during rewrapping. The existing tests, such as the cut-short test that expects the damaged refusal, should still pass unchanged. They pin down that the refusal behaviour has not moved. A formatter check over the tree should then confirm that nothing else is left over.